When a video runs faster than the view's 30 frames a second, for example many 60 fps recordings, the frame source decodes every picture in the stream. About half of those pictures never appear at any view frame. That costs a large share of the decoding time in scrubbing and in making working copies, and gives nothing back. The source should leave undecoded any picture that no view frame shows and that nothing else refers to, and it should report how many it skipped. It should still be possible to decode everything, so that tests have a full reference to compare against.

Today the packet loop in `FfmpegFrameSource::Impl` sends every packet of the chosen stream to `avcodec_send_packet`. The only condition is `packet->stream_index == stream`. `StreamTiming` already maps view frames to source pictures through `sourceIndexOf`, so at 60 fps roughly every other picture is decoded only to be thrown away. `decodedFrames` counts this work, but nothing currently avoids it. I plan to give the timing a question, `shows(picture)`. It answers true outright when the rate is at or below 30 a second, and true for anything at or beyond the picture shown at the last view frame. Below that, it checks the view frames next to the rounded estimate and returns true if one of them maps back to this picture.

Knowing which pictures to drop is only half of it. A picture nobody sees can still be a reference for later ones, and dropping one of those would break decoding. That codec-dependent judgement belongs in its own unit, a `PictureSkipping` object built from the stream's `codecpar` and the `StreamTiming`. It is asked per packet and counts what it skipped. I considered testing only `pts` against the timing inside the loop, but that ignores references and would corrupt the frames around each gap. The object is created in `open` once the timing is known, cleared in the reset path with the rest of the per-file state, and the packet gate becomes `!skipping->skip(*packet)`. Because the read loop now dereferences `skipping`, it has to exist whenever a stream is open. I should check that `open` builds it on every path that reaches reading.

There has to be a way to turn skipping off. The working-copy tests compare against `everyFrame`, and that reference must decode everything so it can judge whether leaving pictures out changed anything. So I'm adding `setDecodeEveryPicture`, stored as `everyPicture`. When it is set, `open` does not install the wanted predicate, and the skipper then presumably skips nothing. The setting takes effect at the next open, which matches how the header describes it. `skippedFrames` returns the skipper's count, or 0 when nothing is open.

Tests should pin down a few things. A 60 fps source with skipping on yields the same signatures at every view frame as one decoded with every picture, and reports a nonzero skip count. A source at 30 fps or slower skips nothing. The last pictures near the end of the file are always decoded. Seeks must still land correctly, which probably depends on `PictureSkipping` keeping keyframes and reference pictures, so that needs a look in its own tests.